The couples tax-class comparison window builds and fills its whole result display itself. That display is the two blocks of monthly taxes per class combination, the child-benefit row, the sums and the red marking of the cheapest combination. All of it is mixed in with the input form code, so the window class is large. The result display cannot be reused or tested on its own. I want the result area to be a self-contained part that the window places and hands the computed result to. What the user sees and the tooltips must stay the same.

Right now `CouplesWindow::buildResults` makes two frames by hand. Each frame gets a heading that depends on the block and on whether the year is from 1996 on. It then adds a grid of wife and husband rows with coloured class digits (3 blue, 5 red, 4 green) and six result labels, created through the private helper `resultLabel`. The second block also gets a Kindergeld row, and both blocks get a sum row. The window keeps raw pointers in `m_cells` (12), `m_benefitCells` (3) and `m_sums` (6), plus `m_secondBlock`, which is hidden before 1996. `showResults` then formats every amount with `presentation::AmountText`. It prefixes the benefit cells with a minus sign and restyles each sum: red border and text for the index that equals `m_result.marked`, a transparent border otherwise. It also attaches the `kMarkTip` tag and a status tip.

The problem is that the layout, the fixed class order (wife 3,5,4; husband 5,3,4), the mapping from `SpouseCells` fields to cell indices, and the marking rule all live inside a window whose real job is input handling. Three parallel arrays have to stay in step with the grid-building loops. Nothing can exercise the display without building the whole window.

I am moving all of this into a new `CouplesResultsPage` widget. The window builds it with the year and keeps one `m_results` pointer. It calls `showResult(m_result, m_input.childBenefit, m_suffix, context().format())` from `showResults`. I pass the format and suffix as arguments so the page does not need the window's context. The helpers `classDigit`, `resultLabel`, the `kMarkTip` constant, the three member arrays and `m_secondBlock` go away from the window; the header only needs a forward declaration. One alternative would be to pull the grid code into a free function and keep the arrays in the window. That keeps the coupling between building and filling, so I prefer a widget that owns both. The page gets the object name "Ergebnis". I call `clearExplanationOver(m_results)`, probably so the explanation panel's hover behaviour still covers the result area the way it covered the individual labels.

Some edge cases carry over. Years before 1996 must still hide the second block and leave the "Kinderfreibeträge statt Kindergeld" suffix off the first heading. Since the page takes the year only at construction, I need to check whether the window is ever rebuilt or updated for another year. If it is, the page needs a way to switch that visibility later. `m_result.marked` indexes the six sums across both blocks, so its value must mean the same thing inside the page. The unmarked style has to keep the transparent border, or the column alignment shifts. The `tip` helper and `setTag` probably move or get duplicated in the page, and the benefit cells still show the negated child benefit.

Other code also needs a look. Anything that finds result labels by the object names "Zelle%1", "Kindergeld%1" or "Summe%1", such as tests, automation or the tooltip panels, must still find them. So the page should keep those names on its children. The build files need the new source and header.

A test should build the page for a year before and after 1996 and check that the second block's visibility matches. It should feed a known result and benefit, then check the text of each named cell and sum, the minus prefix on the Kindergeld cells, and that only the marked sum gets the red style and the non-empty tag.